Opening lyrics can freeze the whole window. If a `.lrc` next to a song, or a dropped `.lrc`, is a named pipe or some other non-regular file, the UI thread blocks on the read and never comes back. Lyrics should always be read without holding up the window. Anything that is not a regular file should be refused with a clear status message.

There is a related problem with fast switching between songs. A slow load, a lyrics search or a lyrics read that finishes late can overwrite the newer song or attach the wrong lyrics. Each song should keep only its own track and lyrics.

Today `spawn_load_job` takes only a path and a title, and `decode_into_event` returns a `TrackLoaded` with just the decoded track and title. The sibling lyrics path is parked on the App as `pending_lyrics_path`. When any `TrackLoaded` arrives, `apply` exchanges that path out and calls `load_lyrics_file` on the UI thread. That has two problems. The lyrics file is read synchronously in the frame loop, so a FIFO named `x.lrc` blocks forever. And `pending_lyrics_path` is a single slot shared by every load in flight. A second load overwrites it, and whichever track finishes first consumes it, so a song can pick up another song's lyrics. Dropped `.lrc` files also appear to be read immediately, since the existing test checks `app.lyrics` right after `take_dropped_files`.

My fix has two parts: move the file read onto a job, and make every result carry the identity of the request it answers. I'll add `spawn_lyrics_file_job`. It calls `read_lyrics_file` from the lyrics header on a worker and sends `LyricsFileRead` with the result and a request number. Its failure callback wraps the message in `tl::unexpected` with the same request, so an exception in the job still reports back and isn't lost. `read_lyrics_file` probably needs to refuse anything that isn't a regular file, since opening a FIFO for reading is itself what blocks. I'll check what it does now and make sure the message is "일반 파일이 아니에요".

For the track, I could keep a per-load map of pending paths on the App. Carrying the lyrics path inside the job is simpler. `spawn_load_job` and `decode_into_event` take an optional lyrics path and a load serial and hand both back in `TrackLoaded`. The download job passes `std::nullopt` for the path, since a downloaded hit has no sibling file, but it still passes its serial. In `apply(TrackLoaded)`, an event whose `load` is below `shown_load` is dropped, so a slow early load can't replace a later one. When a track is accepted, I bump `lyrics_search_serial` and `lyrics_file_serial` and clear `lyrics_searching`. That way a search or file read still in flight for the previous song is ignored when it lands.

Lyrics searches get the same treatment. `spawn_lyrics_search_job` takes a `search` serial and puts it on both `LyricsHits` and `LyricsFailed`. That includes the exception path, whose lambda now has to capture `search`. On the App side, `apply` returns early when `event.search` no longer matches. The header gives the new parameters defaults (`load = 0`, `search = 0`, no lyrics path) so other callers keep compiling. However, the App's own call sites need to pass real serials, or everything compares equal at 0. I still need to go through those callers and through `load_lyrics_file` and the drop handler so they use the new job.

There are a few edge cases. The load check is `<`, not `!=`, so equal serials still apply; that matters for callers using the default 0. Drops are sent through the decoder as audio when the extension doesn't match, so a dropped `.txt` still has to end with the unsupported-format status. The `.lrc` in the same drop now arrives asynchronously, and the existing tests must wait for `app.lyrics` instead of checking it right away. The `TrackLoaded` construction in the ordering test needs the two new fields.

Tests should cover three things. First, a FIFO named `.lrc` never blocks, whether dropped or beside a song, and ends with the refusal status and no lyrics. Second, each track gets its own lyrics file even when loads overlap, and an older load finishing late is discarded. Third, the beside-the-song test now waits on `app.lyrics` rather than inspecting `pending_lyrics_path`, which goes away.